Several widget test files each carry their own copy of small lookup helpers: one that finds a label by its text, one that finds a button by its title, and one that checks whether a visible label reads some text. The copies have drifted into slightly different names and forms, and every new test file is tempted to add another. I want these lookups to live once in the shared test support, next to the existing lookup by object name, so that the plan sheet, detail sheet, sidebar and locations sheet tests all use the same behaviour. The tests should check exactly what they check now.

Today the plan sheet tests define two local helpers in an anonymous namespace. `labelWithText` walks `findChildren<QLabel*>()` and returns the first label whose `text()` matches. `buttonTitled` does the same over `QPushButton*`. The detail sheet tests keep their own `buttonTitled` and a `showsText` that also requires `isVisibleTo(&sheet)`. The sidebar tests have their own `labelWithText`, and the locations sheet tests repeat `showsText` and loop over `QAbstractButton*` to find a scope segment. The only real difference between the two label and button finders is the widget type, so the duplication is easy to remove.

I will add a template `withText<T>` to the shared test header, inline so that each type gets its own instance. It calls `parent.findChildren<T*>()` and returns the first child whose `text()` equals the argument, or nullptr. Any widget with a `text()` member works with it: `QLabel`, `QPushButton`, `QAbstractButton`. I am choosing one template over separate label and button functions because the type argument already says what is being searched. A single base-class search would not fit either. `QLabel` is not a button, and returning `QAbstractButton*` would force casts where callers hold a `QPushButton*`. The visibility check is a different question, whether the window shows the text, so `showsText` stays a separate non-template function in the support source, which now needs `<QLabel>`. The header needs `<QWidget>` for the parameter type. `showsTextStarting` is used only in the detail sheet tests, so it can stay there.

Edge cases carry over unchanged. `withText` deliberately ignores visibility, just like the old plan sheet and sidebar helpers, so the negative check for "other: refused" still means the label was never created, not merely hidden. Swapping in `showsText` would change what that check means, so I keep the two apart. `findChildren` is recursive, so nested labels are still found. When several widgets share a text, the first one in `findChildren` order still wins. In the locations sheet tests, `segment` keeps its nullptr guard for a missing picker and then searches only under the picker.

There is no new runtime behaviour to test. The proof is that every existing assertion keeps its meaning. In the plan sheet tests, each path label is still found with its tooltip, the "Copy plan as JSON" button is still found and clicked, and the refused entry is still absent. The other three test files must compile against the shared declarations with their local copies gone, and they should pass exactly as before.